When a wallpaper and a screensaver run at the same time, each should keep its own log. When one of them crashes, the error report it starts should attach the log of that run and not the other one's. Today the restarted report has no way to know which log file the crashed run wrote.

Today InstallCrashHandler takes only the log path and the program path. On a crash it restarts the program with a fixed argument vector: the program path, "/SHOWEXCEPTION", then a terminator. Now a run can write a second log file, such as "Mirel Pond - Vandolin (2).log". So the restarted report needs one more word naming that file, like "/LOGFILE:2". The crash path runs inside a signal handler. That means the extra word has to be copied ahead of time into a fixed buffer, and it has to sit in the argv slot right after the switch, with the array grown by one entry so it still ends in nullptr.

I add an optional third parameter, reportArgument, with an empty default so existing callers keep compiling. If it is empty, or too long for the buffer, the slot stays nullptr and the report starts as before with only "/SHOWEXCEPTION". The header comment should say this. The child-crash test should cover both cases: with an argument, the report starts with "/SHOWEXCEPTION /LOGFILE:2", and without one it starts with plain "/SHOWEXCEPTION".